The length of a full-circle arc move depends on rounding noise. If the arc's end is the start point but off by a hair on one side, the length comes out near zero instead of a whole turn. Full circles should measure as a full turn every time, whether or not the arc is helical.

MoveLength projects the start and the end into the arc's plane as u and v. It takes the signed sweep from atan2 of the cross term along n and the dot product, and adds 2π whenever the sweep is zero or negative. An end that is exactly the start gives atan2 of zero, which becomes 2π, so that case works. An end a rounding error past the start on the positive side gives a tiny positive sweep, and the arc length collapses to almost nothing. An end just short of the start gives 2π minus a tiny amount. The result therefore flips with the sign of float noise.

I will decide the full circle up front with Same(u, v). That way coincidence is judged by the same point comparison the rest of the code probably uses, not by an angle cutoff that would have to scale with radius. When the points are not Same, only a strictly negative sweep gets 2π added. Whether Same's tolerance suits in-plane vectors of any radius still needs a look. One case changes: an end on the same ray at a different radius now gives zero sweep rather than a full turn. Tests should check a full circle with its end nudged slightly either side and with an exact end, a helical full circle using hypot, and an unchanged half circle. Other tests that count or measure moves should be checked too.